Keeping our overlay above other programs' windows breaks under window managers that reframe windows, for example with tabs or after a restart. A window that keeps raising itself is tracked by its frame, so once its frame changes it is no longer recognised. Other programs' windows should be told apart by the client window the window manager handles, which is the one it names active. Frames whose client is iconic should count as hiding nothing.

Today the windowstack facade's OthersAbove returns plain top-level WIds. The same holds for its stub in the build without the X view. The keeper in the overlay code compares those WIds with the window that activewindow reports as active, and with its own records of what it raised over. The active window is the client, while the top-level is usually the manager's frame. So the activation check never matches a window the manager frames, and the counts are lost whenever the frame is replaced. I want each entry to carry both the top-level and its WM_STATE client, with a client of 0 when the window bypasses the manager or is not known yet.

This facade only forwards the pair type from ServerView. Both the real branch and the stub change their return type. programwindows::OthersAbove follows the same way. The keeper drops entries with no client and keys everything on the client. The ordering stays bottom first.

Tests should check three things. A reframed window keeps its count. Activation through the client resets the count. An iconic frame is not reported.